Stepping from one file to the next in the viewer feels sluggish, because each step asks for the applications that can open the current file. Answering that means reading every installed desktop entry for the file's type again, which costs some milliseconds on every step even when the type has not changed. The answer for a given type should be reused across steps. When the user installs or removes an application, it must still show up or disappear without restarting the viewer.

Today `Workspace::applicationsForFile` works out the content type of the path. It then calls `g_app_info_get_recommended_for_type` and `g_app_info_get_all_for_type` on every request, deduplicating by desktop id and skipping our own entry. Nothing is remembered between calls. Stepping through a folder of PNGs therefore repeats the same GIO lookup for the same type over and over. The result depends only on the type and on what is installed, so keying a cache on the type string is enough.

The hard part is staleness. A cache that never expires would hide a newly installed application until restart. A time-based expiry would still show stale lists for a while and would pay the lookup cost again for no reason. GIO already offers `GAppInfoMonitor`, which emits "changed" when the installed set changes, so I connect to that once and clear the whole per-type map when it fires. Clearing everything is simpler than working out which types were affected, and changes are rare. The function may be called from worker threads, so the map and the lazy creation of the monitor sit behind a `QMutex`. I do not hold the lock during the GIO lookup itself. Two threads might both compute the same type at once, but `insert` makes the last result win, and that is harmless. One thing to keep in mind is that the monitor's signal is delivered through the main context of the thread that first calls `g_app_info_monitor_get`. That context probably needs to be running for the signal to arrive.

A test should write a new desktop entry and a mimeinfo.cache into the test data-home applications folder after a first lookup. It should then wait, spinning the event loop, until the new application appears in the list. That proves the cache does not stay stale once the desktop reports the change.